The signature table window lists every device's signature bytes from a hand-typed block of text, so it can silently drift from the device table that the rest of the program uses. The window should build its text from the device table, with the output unchanged character for character. The test must still catch any wrong byte, spacing or blank line. It should check the exact expected text on its own, not recompute it from the same device data the window reads.

Right now `TfrmSignature::TableText()` returns fixed literal lines. The test, `signatureTableFollowsTheDeviceTable`, works the other way: it rebuilds each device line from `DeviceTable`. It takes the part name with an "AT" prefix, pads it to 19 characters with `leftJustified`, and writes each byte as `%02X` with seven blanks between bytes. Byte 3 becomes "-" when `HasSignature3` is false. It also maps each device type to a line through a hand-written index array and checks the blank lines at 1, 5, 10, 13 and 18. That setup only makes sense while the window's text is literal. The device info is also changing: signature presence becomes `SignatureCount`, and `Signature` is indexed like a container, so the test's use of `HasSignature3` has to go anyway.

I'm moving the real logic into the window. It walks blocks of devices, builds each line from `InfoOf(device)` and puts an empty line after each block. If the test kept deriving its expectations from the device table, it would repeat the same padding and hex formatting as the code it checks. A shared mistake, or a wrong value in the table, would then pass in both places. So the test should hold the full expected text as literals, the exact 19 lines.

Comparing the whole `QStringList` at once pins down several details: the line count, every blank line including the trailing one that the join leaves after the last block, and the block order. It also pins the two-digit uppercase hex and the "-" for two-byte devices such as the AT89S53, S8252 and the 20-pin parts. I'm keeping the heading column checks (19, 28 and 37) because they state the one-column-left alignment rule directly.